I want to check how my LED font composes Devanagari words against a real outline font, but today that font can only be asked for single glyphs and mark pictures at one fixed size. There is no way to draw a whole word as the font itself shapes it, on the same 16 rows as the composed strip. There is also no way to find the pixel size at which the outline font matches the LED font, or to tell whether it shows a visible virama where no conjunct exists. I want a side-by-side proof that names the words that differ and explains why.

The outline source opens a font once at a size given to the constructor. `Face::render` shapes a text with HarfBuzz and loads and renders each glyph in mono with FreeType. The pen passes over glyphs before `from`, and every lit bit goes into a `Canvas`. The result is an optional canvas that is empty when a glyph fails to load or the shaping gives no more than `from` glyphs. The rows hold 64-bit masks, so anything wider than the canvas cannot be captured. That is fine for one glyph with a mark, but not for a whole word. `rowOffset` records which canvas row is glyph row 0, and the file's display name exists only as a local in the constructor, for error messages.

For a word proof I need the font's own rendering of a line with no fixed width limit. My plan is to pull the plotting loop out of `render` into a templated `draw` that hands each lit pixel to a callback. `render` then becomes a thin wrapper that sets canvas bits, so its behaviour stays the same. While doing this I will fold the skipped-glyph branch into an `i >= from` block, with the pen advance shared after it. `drawLine` calls `draw` with a callback that keeps only pixels whose row, after subtracting `rowOffset - rowShift`, lands in the 16 glyph rows. From those pixels it builds column masks that start at the first inked column. `minmax_element` over (column, row) pairs orders by column first, so the first and last elements give the column span. A missing glyph or no ink yields an empty vector.

The proof also needs the size at which the outline font best matches the LED font. I will fit on क. `fitTo` turns the LED glyph's columns into row masks trimmed to the inked rows. For each size from `kSmallestSize` to `kLargestSize`, it renders the code point, aligns the first ink columns and counts the differing LEDs with `popcount` over the taller of the two heights. If the first column comes out negative, no ink is read from the canvas, so only the wanted LEDs in those rows count as differing. The comparison is strict, so ties keep the smaller size. A failed render ends the search. An empty target means no size is tried, and the result is size 0, which the caller reports as an error. Once the best size is known, the source is set to it, and `rowShift` is the gap between the LED glyph's top row and the font's ink top in image rows. The ink top is a canvas row fixed by `kBaseline` and does not depend on `rowOffset`, so subtracting the `rowOffset` recomputed after the size change is correct.

Changing size after construction needs a public `setPixelSize` that calls `setSize` and then `placeRows`. A `SourceError` raised while resizing should still name the file, so I will move the display name into `Face::shown` and rethrow with `withPath`. Inside the search loop I only call `setSize`, because rows are placed once for the winning size.

For halant fallbacks I need to know whether the font leaves the virama as a sign of its own. `drawsVirama` shapes a lone virama, takes its glyph id if that shaping gives exactly one glyph, and looks for that id in the shaping of the cluster. If HarfBuzz adds a dotted circle to a lone mark, the count is not 1 and the answer is always false. That case needs checking against a real Devanagari font. The header needs the new declarations and includes, and the build without FreeType needs `unavailable()` stubs.

Tests should pin down several things. `fitTo` against a glyph taken from the same font at size N should return N, zero differing and zero `rowShift`. `drawLine` of one character should match `image()` columns after trimming. Ink pushed off the 16 rows by a shift should be dropped. A text with a missing glyph should give an empty line. `drawsVirama` should be true for a cluster the font cannot join and false for a real conjunct.